Percent-decoding of stream info, rebuilt stream links, watch-page stream addresses and feed titles mishandles a '%' that does not start a valid escape. Titles like "100% Pure", "Sale 50%off" or "Up 100%", and stray sequences like "%zz", can come out altered or lose characters. Such a '%' should stay as it is, and the text after it should stay intact.

Every decoding site calls QUrl::fromPercentEncoding: decodeInfo runs it twice, rebuild runs it on sparams and on the final link, and the same call appears in WatchPageParser::streamAddress and FeedText::decodeTitle. That function gives no guarantee for a '%' without two hex digits after it, and these inputs can hold a stray '%'. The result is mangled titles and links. I want one decoder in net/PercentDecoding.h and every site calling it. It keeps a lone '%' exactly as written and consumes nothing after it, even before a blank, a letter, one hex digit, the end of input or another '%'. It also leaves '+' alone, as the existing "plus left alone" and "c+d" cases expect. Fixing each call site separately would repeat the same rule in several places.

For the two-round callers, I decode the first round to bytes with percentDecodedBytes and do the UTF-8 conversion only at the end in percentDecoded. That way a multibyte escape is not split into separate characters between rounds. The tests should pin down several cases: "%25off" becomes "%off" and survives the second round, "%zz%" stays unchanged, "50%%25" gives "50%%", a one-digit "%4" is kept, and a trailing '%' is kept. There should also be a watch-page case that mixes real escapes with a stray '%'.